Decoding a region of a colour image is slower than it needs to be. Every plane re-reads the same tile directory for each subband from the file, so a three-plane image does that work three times over. Each directory should be read once per region decode and reused by the other planes. Greyscale files and the reference decoder path should behave exactly as they do now. Damaged or truncated colour files must still either decode or fail cleanly. A failed decode must leave no pool blocks behind and must not write anything into the caller's buffer.

Right now `decode_subband` calls `read_tile_directory` on every entry, which gives it the tile table, tile count and dither origin for that subband. It then frees the table with `release_tile_table` before it returns 0. `decode_region` runs the planes one after another, and each plane walks the same subbands. So with more than one plane, the same directory is read and parsed once per plane. Nothing is wrong with the results; the repeated reads are simply wasted work.

I plan to keep what `read_tile_directory` returns (tiles, count and dither) in a small table indexed by subband number. `decode_region` owns the table's lifetime. It opens the table only when `planes > 1`, with `3 * header.levels + 1` slots, one for each subband. I could instead read the directories up front and pass them down through the reconstruction calls. That would mean threading a new parameter through code that has no other reason to know about it. A cache at file scope, opened and closed around one region decode, keeps the change local. `decode_subband` falls back to its current behaviour in three cases: the cache is closed, the subband index is out of range, or `reference_decoder_in_use()` is true. In all three it reads and frees its own table as it does today. It skips the final release only when the table belongs to the cache.

Ownership on the error paths is the delicate part. On success, after the colours are converted, I close the cache with release. That frees each loaded table and the slot array. On any failure, `fail` calls `pool_free_all`, which already reclaims everything, so the cache only has to forget its pointers and must not free them twice. Opening the cache always resets it first, so a decode that was cut short cannot leave stale entries for the next one. If the directory read itself fails, nothing is stored, and the error unwinds through `fail`. Any other early return inside `decode_subband` probably still needs a look, to check that it does not free a table the cache owns.

The test should use a colour file with several levels, tiles and blocks. It should flip every byte and truncate at many lengths, then decode both a full window and a smaller window at a coarser scale. After each attempt, the pool block count must be zero. Any failed decode must leave the destination buffer exactly as it was filled beforehand.